When the control-message store is unusable (for example, a directory replaced by a link), the running launcher logs "Control messages cannot be read: …" on every drain. It drains after every post, so the log floods while the store stays broken. The failure should be reported once per distinct reason and reported again only after the store recovers or the reason changes.

Today, drainControlMessages checks the store with checkDirectories whenever the drain comes back empty, and it logs the error every time the check fails. Nothing records that this reason was already reported, so each wake-up repeats the same line. I'll keep the last reported reason in the delegate, as an optional string named reportedStoreFailure_. The line is logged only when the new reason differs from the stored one. The stored reason is cleared when the check passes or when messages arrive, so a later breakage is reported again. I key on the reason text rather than a plain flag so that a different failure, such as another directory being swapped, still gets its own line.

The existing test in StoreLinksTest should wake the launcher several times per broken link. I'll make it post three times and then require exactly one "Could not open the directory" line per link path in the launcher's final stderr. Each link resolves to the container itself when its relative path is empty, otherwise to container / relative. That count pins down the once-per-failure behaviour.